The RF sweep's user-facing text never reaches translators: status lines, log messages, the final summary and the report wording all show up only in English. The same gap exists in the Favorites report. The translation catalogs should list every one of these messages under a stable context, so translators can cover the whole sweep feature and its report. The English output has to stay exactly as it is, because the tests and users rely on those exact strings. The feature is already built to be localised, so any text left out looks unfinished in a translated build.

Today every visible sweep message goes through the file-local helper `text(const char *source)`. That covers `stoppedByUserMessage`, `invalidPlanMessage`, the CSV-create and CSV-write failures, the "Measuring %1 MHz" and "Retrying S-meter…" status lines, the S-meter retry and recovery logs, and the finish messages. The helper probably does the runtime lookup. I still need to look at its body to confirm which context it passes. The catch is that lupdate only picks up calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A plain literal handed to `text()` is invisible to it. So the `.ts` files never get these strings, and at runtime the lookup has nothing to find.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("RfSweep", …)` inside the existing `text(...)` call. The macro expands to the literal itself, so `text()` gets the same `const char *` as before. Nothing changes at runtime, but lupdate now records each string under the "RfSweep" context. That context has to match whatever `text()` uses for its lookup, or translations will be extracted and then never applied. Checking that is the one thing I must not skip. The report code uses the same helper and the same context for strings like "Frequency (MHz)" and "S-meter (0-255)", and the Favorites report gets a "FavoritesReport" context, so all of these need the same treatment.

I could use `tr()`, since `RfSweep` is a QObject with signals. But `csvWriteFailure()` lives in an anonymous namespace, the report writers are free functions, and the static message getters are not instance calls in any useful sense. Switching to `tr` would split one feature across mixed mechanisms and possibly different contexts. Keeping `text()` and marking its arguments gives one consistent pattern that lupdate understands, and call sites barely change.

Several details need care. Messages split across adjacent string literals, such as the csvWriteFailure text and the "consecutive frequencies without S-meter readings" text, must stay inside the macro argument so they concatenate into one entry. The leading spaces in " The interrupted sample could not be saved." and " Could not save the HTML report. See the log in Settings." are part of the key and of the appended output, so I keep them as they are. Placeholders from %1 to %7 stay intact so the `.arg` chains still line up. The `QStringLiteral` status codes written to the CSV, such as "measured", "unreadable", "tuning_failed" and "interrupted", are data rather than prose, and I leave them untranslated on purpose. The "AUTO" mode comparison in the report also stays a literal, because translating it would break the check.

The longer wrapped expressions overflow the column limit, so I reformat them to the project's clang-format style. I apply the same reflow to a few nearby statements in this file, the report and the test file. Those edits change only whitespace and line breaks.

The tests compare exact English strings: the full csv-create status text, "log Could not create RF sweep CSV ", the "Frequency spectrum sweep completed. 5/5 sampled…" summary, and the check for statuses that start with "Retrying" or "Measuring". With no translator installed these must pass unchanged, which shows the runtime text is the same. It would also help to confirm that running lupdate puts these messages under "RfSweep" and "FavoritesReport" in the catalog.